When many clients connect to the simulator over TCP and then sit silent, the simulator breaks down. Once it runs out of file descriptors it burns a whole processor core and refuses every new client, including a real one that wants to talk, while the silent connections stay open. The same kind of crowd should not be able to lock out a working client when the user caps connections with --max-connections. The simulator should stay nearly idle on the processor and still serve a real client. It does this by giving up the connections that have been silent longest. We need a regression test that shows this for both limits.

Today the TCP server accepts connections in a handler on QTcpServer::newConnection. The handler loops over nextPendingConnection and wraps each socket in a TcpLink. Nothing bounds how many links exist. When the process hits its descriptor limit, accept fails but the listening socket stays readable. The event loop then keeps waking on it and spins without making progress. Every idle connection keeps its slot until its own idle timer drops it, and that timer probably runs much longer than a client is willing to wait. So a crowd of silent sockets costs a core and locks out everyone else.

The server side is getting its own accept path. It pauses QTcpServer's accepting and watches the listening descriptor itself. It also gets a short resume timer, so a failed accept does not spin, and a connection cap with a default that the user can override through --max-connections. At either limit it closes the longest-idle live link rather than refusing the newcomer. Refusing newcomers would look simpler, but it is exactly the failure we have now: the silent connections win and the real client loses. Closing the oldest idle link keeps the server useful.

In this file I add a data-driven test, idleConnectionsPastTheLimits, with two rows. The "out of descriptors" row starts the simulator with no extra options. A child process modifier sets RLIMIT_NOFILE to 32 for the soft and hard limit. The "connection bound" row leaves the limit alone and passes --max-connections 8. Both rows open sixty non-blocking connections that never send anything. I need sys/resource.h for setrlimit and QElapsedTimer for the wall clock.

One ordering detail matters. The real client has to arrive after all sixty idle ones, or the test proves nothing. With sixty connects in flight the accept queue can fill up, and the kernel then retries some SYNs about a second later. So I poll each idle socket for POLLOUT with a ten-second timeout before the real client starts. After that, a SimClient connects, opens a session and must get a record back. That proves the server took it in despite the crowd.

Next is the processor check. I read the simulator's CPU time with ProcCpuMs before the good client connects. Then I wait one second with the idle sockets still open and read it again. The CPU used times four must be less than the elapsed wall time, which is loose enough for a busy machine and still catches a spinning accept loop. After the window, the good client must still get a record, so it was not the one closed as idle. In the connection-bound row I also count entries in /proc/<pid>/fd. The count must stay at or below eight connections plus two plus about a dozen of the simulator's own descriptors. I skip that count in the descriptor row because the rlimit already bounds it.

Finally I close the sixty sockets so the next test starts clean. A few edge cases need a look. The rlimit of 32 has to leave room for the simulator's own descriptors at startup, or it will not even listen. The qInfo line that reports CPU and wall time should help when the bound fails on a slow runner.